Trigger events, along with the player, NPCs and the control layer, reach into the concrete PlayLayer class for everything they do to the running level: shaking the camera, pausing the game, toggling the background or shadows, setting camera limits, and looking up the player. That ties gameplay code to the whole play-layer header and its cocos layer type. It makes the gameplay code hard to reuse or exercise without a full layer. I want this code to depend only on a narrow interface for the running play world. Trigger behaviour must stay exactly as it is today.

Right now every trigger event in this file includes PlayLayer.h and calls through playLayer(). TriggerEvent::hero() returns playLayer()->player() when a layer exists. The shake, toggle-background, pass-checkpoint and camera-limit events call shakeCamera, toggleBackground, pauseGame and setCameraLimit on it. The stop-camera and toggle-shadow events keep a PlayLayer* and call pauseCameraMove or activateSpotlightSystemWithOpacity. None of this needs the layer as a CCLayer. It needs a handful of world operations, but the include drags in the full class with its Z-order enum, group modes and layer-tree details.

The plan is to lean on a PlayWorld interface. PlayLayer inherits from it alongside CCLayer and overrides methods such as pauseGame, resume, teleportPlayer and getGroup. Consumers then ask for a PlayWorld instead: Player, the knight NPC, and ControlLayer through GameManager::playWorld(). For this file, I include PlayWorld.h and route every call through a playWorld() accessor on the trigger base. The local variables in the stop-camera and shadow events change type to PlayWorld*. The other way the code suggests is a forward declaration of PlayLayer or a smaller header split off from it. That would still name the concrete layer, so triggers would stay bound to one implementation. An abstract base is the cleaner seam.

Behaviour must be identical. Every call keeps its null guard, so a trigger firing while no world is active still does nothing. hero() still returns nullptr in that case. The checkpoint event still pauses only when shouldPause_ is set. Each method I now call has to be declared on PlayWorld: player, shakeCamera, pauseCameraMove and its counterpart, toggleBackground, pauseGame, activateSpotlightSystemWithOpacity and its deactivate path, and setCameraLimit. pauseGame was virtual on PlayLayer and is now an override, so dispatch through PlayWorld still reaches the layer. I need to check the rest of the world-facing set before this compiles, and confirm that the trigger base actually provides playWorld() and drops playLayer().

A test should run each trigger type against a stub PlayWorld and check that the right method is called with the stored arguments. It should also cover that every trigger is a no-op, without crashing, when no world is present. hero() should return the world's player, or nullptr when there is no world.